When the view is scaled by a non-integer factor, converting a logical pixel to a window pixel can give a window pixel that maps back to a different logical pixel. The two conversions should agree, so that positions placed from logical coordinates land on the intended picture pixel.

Today LogicalToWindow rounds OffsetX + X·Scale to the nearest integer with std::lround. WindowToLogical probably floors the inverse mapping, so when the product has a fractional part below one half, rounding goes down to a window pixel that still belongs to the previous logical pixel. The header even promises "the window pixel of its top-left corner", which rounding does not deliver. The fix is to take the ceiling: the smallest window pixel whose mapping reaches the logical pixel. Exact products are the edge case. A value meant to be an integer can come out a hair above it in floating point, and a plain ceil would then jump one pixel too far. Subtracting a tiny epsilon, 1e-9, before the ceiling avoids that. ClampToInt still guards the range.

The header comment should be updated to say "first window pixel that shows it". GlobalCursor also becomes a protected virtual, probably so the new SDL platform tests can supply a cursor position. A test should check, over fractional scales and offsets, that WindowToLogical(LogicalToWindow(p)) equals p, and that the window pixel just before it maps to the previous logical pixel.